A run can hold more tests than the fixed-size result file has room for. Today those extra tests are dropped or break the record. Each run should keep every test's calls, so the CSV shows them all, while each result-file record and the machine history still store only the tests the file defines.

In measureAgainstMachine I build a RecordedRun from kernelCodeFingerprint(), the processor brand, runs.result.table and the order label. Until now that table was a ResultTable, the fixed array the result file stores. RunResult::table is becoming a RunTable, so a run can carry a row for every test it ran. The history record is compared against earlier records that hold only the file's tests, so passing the whole run table no longer fits. The call probably also stops compiling, since RecordedRun still expects the fixed table.

So I narrow the table through recordTable, which copies the first rows up to the file's size and leaves the rest at zero. I do this at each point where a record is made, rather than widening RecordedRun. That keeps old history files and comparisons as they are. A run with fewer tests than the file gets zero rows. The RunThread, the window code, the console writer and the fuzz checks get the same treatment. A test should show that records keep only the file's tests and the CSV keeps every row.